The bulk-update page of the parameters form has no test. Picking a data file and starting the run should write each line's extended description and filter onto the matching compound code. A missing file should do nothing. We need coverage so that this import cannot silently break, including for files that start with a UTF-8 BOM and use CRLF line endings.

The other pages of TFormParz already have tests in this fixture, for example the Excel import page and the pictures page. The bulk-update page driven by FileDati and BtAvviaDati has none. I want a test that opens the logic, points FileDati at a path that does not exist and clicks BtAvviaDati. It then checks that the progress sink recorded no finish (avanzamento_.fini stays 0), which means nothing ran. Next it writes a real file whose single line is semicolon-separated, code, description and filter. The line starts with a BOM and ends in CRLF, because files exported on Windows look like that, and a parser that kept the BOM would glue it onto the code and miss the row.

After the second click, the test reads DescrEstesa and Filtro from composti for TAV-1 and expects "Tavolo nuovo|F7". The trailing CR must not leak into the filter. I also assert dialoghi_.Completo(), so that any unexpected or missing dialog fails the test and prints its details. The missing-file case might raise a dialog of its own. I still need to check that the existing fixture expectations cover it, or whether the test has to queue one.